The bottom tool bar of the preview form crams everything onto one row: the playback buttons, the path track bar, the detail selector, the error spin box and the Create Model button. On a narrow window the track bar gets squeezed and the controls crowd together. The error box shows only "≤ … px", which doesn't say what is being limited. Playback and the track bar should get a line to themselves, with the model's detail settings and build button on a second line. The error value should be labelled so its meaning is clear.

Today the tool bar widget bar owns a single QHBoxLayout, row, with 2-pixel margins and spacing. The playback buttons, then PreviewTrack with stretch 1, then the Detail label and DetailCombo, ErrorEdit, and CreateModelButton all go into that one row. The track bar is the only stretching item, so it is the one that shrinks as the fixed-width detail controls take up the space. The two groups are unrelated: one moves along the path, the other sets up and builds the model. They compete for the same width for no good reason.

My plan is to give bar a QVBoxLayout that carries the 2-pixel margins, with 2-pixel spacing between rows, and nest two QHBoxLayouts inside it. I will reuse the local row variable and point it at a fresh layout just before the Detail label. That way the button lambda and every later addWidget call stay as they are, and I avoid renaming everything or building a second bar widget. The inner rows take no parent, so the margins now belong to the outer layout. On the second row I add a stretch after ErrorEdit, which pushes CreateModelButton to the right edge instead of letting the controls spread out. ErrorEdit's prefix becomes "error ≤ ". Its suffix, range and tooltip stay as they are.

Anything that relies on the bar's height, such as a fixed size or saved splitter geometry, probably needs a look, since the bar grows to two rows. A test should check that PreviewTrack and DetailCombo end up in different child layouts of the bar and that ErrorEdit's prefix reads "error ≤ ".